Name filters of the form "*.ext", with one leading star and no other wildcards, go through the full general wildcard matcher for every name checked. That is by far the most common filter shape and gets run over large directory listings. It should be matched faster, with results unchanged.

Right now NamePattern::Matches only short-circuits when matchesEverything_ is set, which is for an empty pattern or a bare "*". Every other pattern, including the very common "*.txt" shape, goes through the greedy matcher with a resume point. That is correct but does more work than a plain suffix comparison needs. I can decide at construction whether folded_ is longer than one unit, starts with '*', and has no '*' or '?' after position 0. For such a pattern, matching reduces to comparing the trailing folded_.size()-1 units of the text, folded one by one with FoldForMatch. Text shorter than that tail cannot match. Special-casing this shape keeps the general matcher untouched.

The check for "*" and "?" must start at index 1, otherwise the leading star makes it fail. A lone "*" is already caught by matchesEverything_, and the size check stops it from being treated as a suffix pattern. Tests should cover an exact suffix match, case-folded matches, text equal to the tail, text shorter than the tail, and patterns like "*a*b" or "*.?x" still going through the general path with the same results.